Reading an old-format .xls workbook directly, without conversion, puts no bound on how much text its cells carry. The .xlsx reader is gaining limits on the text of one cell and on the text of a whole sheet. The .xls path should refuse over-long text with the same reason, so that a crafted or oversized .xls cannot load unbounded text into memory.

ReadXlsWithFreexl opens the file with freexl, checks that there is a worksheet, then walks every row and column. It turns each FreeXL value into an XlsxCell and stores it with sheet.set, using the column plus one and the row plus one. It takes no limits at all. ReadXls already holds a reading.limits, which is a SheetLimits, and now that SheetLimits has cellText and sheetText, the direct path is the one place where text goes unchecked. I'll pass reading.limits into ReadXlsWithFreexl and build a SheetTextCount from it before the loop. For each cell whose type is Text, I'll call add with the same one-based column and row that sheet.set gets, so the error names the right cell address. On failure I close the freexl handle before returning nullopt, as the other early exits do. Otherwise the handle leaks.

I could count in ReadXls after the sheet is built, but by then all the text is already in memory. Counting as each cell is read stops early. It also reuses one counter with the xlsx reader, so the messages match. Only Text cells count, since numbers and dates don't add up text this way. The formula path converts to xlsx and then probably goes through ReadXlsxSheet, which gets the same checks. A test should read an .xls with a text cell longer than cellText, and one that passes sheetText under a lowered limit. Each should expect the unreadable reason, the first with the right cell address.